Two places each count their in-flight handshakes by hand: the local port forwarder and the relay context. Each refuses new handshakes once shutdown starts and waits for running ones to finish before the dispatcher and logger go away. The two copies have already drifted. They notify on different conditions, and one keeps its closing flag atomic while the other does not. I want a single shared implementation that both use, so the shutdown behaviour is the same everywhere and cannot drift again.

Today LocalPortForwarder keeps a mutex, a condition variable, an int count and a plain bool `_closing`. Its beginHandshake returns false once closing, its endHandshake notifies only when the count reaches zero, and the destructor sets the flag and waits for zero. RelayContext has the same trio but notifies on every end, uses an atomic flag, and exposes closing() so RelayHandshake::waitReadable can poll it between short waits without taking the lock. I will move this into one class, HandshakeGate, with enter, leave, close and closing. Both owners will hold one as a member. RelayContext will expose it publicly as `handshakes` because RelayHandshake and Relay::Impl::stop call it directly. This is better than keeping two copies or having one class borrow the other's private helpers.

The gate has to keep the strongest behaviour of either copy. closing() must be readable without the mutex, so the flag stays atomic. close must set the flag under the lock and block until the count is zero. enter must fail after close, and the forwarder still closes the socket itself in that case. leave is called only after a successful enter. Both headers can then drop `<condition_variable>` and include the new header. Tests should check three things: enter returns false after close, close blocks until every entered handshake has left, and closing() turns true once close begins.